Bringing the app window to the front (at launch, on a bringWindowToFront request, and similar) minimises and restores it. That loses a maximised state. On X11 it also leaves the window on another desktop, or pulls the user there. The window should come to the user's current desktop and keep its maximised state.

Today ClientHandler::BringWindowToFront reads the rect and then calls ShowMinimized, SetRect, Show, ShowNormal, Show and Raise. The point is that window managers which refuse a plain raise from a background app will still focus a window coming back from the minimised state. ShowNormal drops maximisation, though. On X11 a window that lives on another desktop is mapped there, so the user is switched to it. I want one platform-level operation on IAppWindow instead, Present, and the handler calls only that.

In GtkAppWindow::Present I drop any pending iconify first. Next comes MoveToCurrentDesktop, and it must run before gtk_window_deiconify so that the restore does not switch desktops. After that I call Raise. The move applies only to a visible X11 window. A hidden window gets mapped on the current desktop anyway. It skips a window already on the current desktop or on all desktops (0xFFFFFFFF). Wayland is left to the compositor.

FakeWindow needs a Present. The tests should pin down that the call list is exactly {"Present"}, and that the rect stays unchanged.